Functions from a lazily opened library are looked up one at a time, on their first call, so a missing one shows up only partway through a unit's work. The unit is left half done, with no way to find out beforehand. I want a single check, made before the work starts, that opens a library and confirms every function declared for it can be found. It should fail with an error naming the missing library or the first missing symbol. After it passes, no call into that library should throw. I also want a library's variables, such as a function pointer it exports, reachable the same lazy way.

Today DYNLIB_FUNCTION defines a struct whose get() resolves the symbol through dynlib::Require on first use and caches the result in a function-local static. Its templated operator() forwards through get(). Nothing records which names belong to which soname. So the only way to learn that a symbol is missing is to call it, and Require throws Missing at that moment. A unit that has already done part of its work then stops halfway. The only up-front check is Open, and it covers the library alone, not its symbols.

To check a whole library up front, the code needs a list of what has been declared for it. The declarations are macros at namespace scope, so I have each one register itself through a static inline const bool member initialized by a new dynlib::List(soname, name). That runs during static initialization, before main, with no extra call for a user to remember. Load(soname, error) then opens the library and Requires every listed name. It reports the library, or the first missing symbol, through *error. I still need to check how List's storage is built in the implementation. Its initializers run from many units in no fixed order, so the storage probably has to be a function-local static rather than a namespace-scope object. Load looks names up independently of the per-struct caches. It relies on Open returning the same answer on later calls and on the same symbol resolving to the same address, so a later get() cannot fail.

For variables I add DYNLIB_VARIABLE. Its get() returns a reference to the variable and caches the address, and calling it calls the function the variable holds at that moment. The forwarding operator() would now be written twice, so I move it into a CRTP base, CallThrough, that calls through whatever get() returns. DYNLIB_FUNCTION keeps its behaviour and inherits the call. Require's comment changes to say it finds variables too. Variables are listed alongside functions.

A test should declare a function from libm.so.6, for example cbrtf, and expect Load to succeed, then expect the call to answer correctly. Load on libz.so.1 must fail and name suite_no_such_function, which is declared for it but absent. Load on a library that does not exist must fail and name that library.